When a copy of the program hangs while it holds the folder lock, every other writer that asks for the lock waits forever, so saving settings freezes. Writers should instead wait only a bounded time and then carry on unlocked, still replacing the file whole. Other problems also need fixing. Cleanup of "stale" temporaries deletes user files that only look like ours. A replaced file loses its group and ACL. A failed write never says why, or for which resolved path. Callers need that reason, and that path, to tell the user what went wrong.

Today `Begin` with `lockFolder` calls `flock(LOCK_EX)` on the folder in a loop that retries on EINTR, with no time limit. If another process holds the lock and hangs, this writer never returns. flock has no timeout. Cutting the wait short with a signal and alarm would affect the whole process, which a library has no business doing. So I will start the blocking flock on a detached thread, using a `dup` of the folder descriptor; the lock belongs to the open file description, which the duplicate shares. The caller waits on a condition variable for at most `kLockWaitMilliseconds`. If the thread gets the lock in time, the caller has it. If the thread gets it after the caller has given up, it sees the `late` flag and unlocks at once. In both cases the thread closes its duplicate. Shared state through a `shared_ptr` keeps it alive for whichever side finishes last. If the thread cannot be created, we go on unlocked, as on a file system with no locks.

Stale-temporary cleanup currently works out an owner pid from the name, `.<name>.<pid>-...tmp`, and deletes the file when `kill(pid, 0)` reports ESRCH. A user file such as `.Tabulon.INI.20250101-backup.tmp` parses as pid 20250101 and gets deleted. I will move naming and cleanup into shared temporary-file helpers: `TemporaryStem`, `TemporaryName`, `LockTemporary` and `RemoveStaleTemporaries`. The writer locks its own temporary and keeps a dup in `m_lock` until `Discard`, once the temporary is in place or gone. Cleanup will also run only where leftovers can arise: for a named temporary, or under the folder lock. Writing many files into one folder then does not list the folder every time.

Permissions are handled poorly too. The replacement is created with the old bits. Then it tries fchown, which only some users can do, and fchmod. The group, ACL and extended attributes are lost. The new temporary will start as owner-only (`st_mode & 0700`) so it is never readable more widely than intended. Then `CopyAccess` copies group, ACL and bits from the old file. It reads from a descriptor opened on the old name, but only if its device and inode match the stat taken earlier. If it cannot copy them, it narrows access rather than widening it. For unnamed temporaries, `HowToLinkUnnamed` decides up front whether the file can be linked later. This matters, for example, without /proc. If it cannot, we fall back to a named file rather than failing at commit.

Errors: every early `return false` becomes `Fail(errno)`, or `Fail(0)` where no errno applies, such as kept files or refused types. Only the first error is kept. `m_errorPath` starts as the given path and becomes the resolved one, which is why `ResolveEntry` now sets errno on each failure and carries a `path`. `Write` on a missing file reports EBADF. `Commit` without a file also fails with EBADF.

The kernel-only-link path also needs tightening. The path is looked up again by `open`, and by then it may lead somewhere else. So only streams are written that way: FIFOs, character devices, or regular files with `st_nlink == 0`. In `OpenStream`, a named regular file is refused, since one found there was swapped in after the check.

Tests should pin two things down. A parent holds flock on the folder while a child with `alarm(10)` writes the profile. The child must exit 0 and the file must hold the new line. The lookalike backup must survive cleanup, while the dead writer's temporary is removed and the running one stays.